The GL vertex-program compile and the D3D shader-text compile each carry their own copy of the loop that reads a DeclareVProgram/DeclarePShader body: Script, StatParam, DynParam, plus one back-end-specific keyword. A checker compiling those bodies under the null back-end would need a third copy. One shared reading is wanted, so back-ends and checker accept and reject the same declarations.

Today both readers run ParseGetObject over a keyword table whose ids match: 2 is Script, 3 StatParam, 4 DynParam. For a Script section they call CopyScriptFrom with their header ("!!VP1.0" on GL, a passed-in header on D3D). A missing header returns 0 and drops the declaration. A null copy is skipped. Otherwise the old script is freed with RendDelete and replaced. Param blocks go to mfCompileParams with the dynamic flag. Only id 1 differs: TrackMatrix on GL, Declarations on D3D. A null-back-end checker compiling bodies as a plug-in would would copy this again, and the copies could drift.

I'll put one template in this header, beside the parameter-record helpers. It takes the text, keyword table, header, effector, a pointer to the script slot, the stat and dyn arrays, and a callable for any other id. Each back-end keeps its own keyword handling in a lambda. Param blocks go straight to ParseParamBlock on the right array. I still need to check this matches what each mfCompileParams does today. A template with a callable fits better than a virtual or function pointer, since the D3D caller captures `declarations` and the GL caller `this`. On GL the early `return 0` sat inside RGUARD, so I'll carry the result out through a local. Tests should pin down three things: a Script lacking its header drops the declaration, a later Script replaces an earlier one, and DynParam versus StatParam land in the right array.